This command takes a mesh and writes up to three outputs: a shortest path table, face colours and OBJ text. It can also load a path table. Today nothing stops an output path from naming the mesh, the loaded table or another output, so a typo can silently overwrite a file the user cares about. The command should refuse such runs before doing any work. The one exception is an OBJ mesh being replaced by the OBJ output. It should also warn when the OBJ output's name does not end in .obj.

Right now run goes straight to load_mesh_reporting and then to the writers, and it never compares paths. Writing face colours onto the input mesh, or saving a table over the table being loaded, destroys that file. The shared helpers now in the command layer cover this. output_replaces_input compares device and inode through stat, so links and different spellings of a path are caught, and it prints the error itself. warn_unless_extension skips devices and pipes. The other commands each check a single output against their inputs. Here there are several outputs, so I loop over save_table, faces and output. Each output is checked against the mesh and then against every other non-empty path. That list includes load_table and the outputs, but not the output being checked. I tell which entry is the OBJ output by its address in the Options.

The exemption is narrow. It only lets the OBJ output replace the mesh file, and only when mesh_format says the mesh is OBJ. It does not let the OBJ output replace the table or the face file. Empty names are skipped. Outputs that do not exist yet never match, because stat fails. All of this runs before the mesh loads. Tests should check four things. Faces named as the mesh must fail. An OBJ output over an OBJ mesh must be allowed. Save_table equal to load_table must fail. An OBJ output without a .obj name must only produce a warning.